Callers can call DownloadToFile and throw away its bool result without any warning. A failed, oversized or cancelled download then goes unnoticed, and a missing or partial patch file gets used. The compiler should flag any call that ignores whether the download succeeded.

Right now DownloadToFile returns a plain bool. The comment says it fails when the server sends more than `maxBytes`, so failure is an expected outcome and not only a rare one. Nothing stops a call site from ignoring that result. The neighbouring transfer functions FetchUrl and GetUrlSize, the archive helpers like UnpackArchive, and the patch thread's methods mostly report failure through return values too. So I'm marking all of them [[nodiscard]] together, to keep them consistent, rather than fixing only the callers I happen to find. Adding a runtime check inside the function wouldn't help, because the problem is a caller dropping the result.

The declaration otherwise stays the same. The parameters, the defaults for `expected` and `maxBytes`, and the documented failure text are all unchanged, so existing callers that already check the result compile as before. Any call that currently ignores the result will now warn. Each of those needs a look: either handle the failure properly or cast to void with a reason. Probably nothing needs a runtime test for this. The real check is that the build comes out clean with warnings enabled.